When a back end borrows an application's OpenGL context and is destroyed on a thread where that context is not current, the textures, buffers, programs, syncs and other objects it made there are never deleted, so they leak in the application's context. They should be deleted in that context and never in another one.

Separately, creating a back end on a thread whose current context was destroyed while still current fails with only "No OpenGL context is current". It should say why.

Today this header only exposes openGlContextState and holdOpenGlContext. The back end's destructor calls releaseGlObjects, and anything it cannot reach because the borrowed context is not current here is simply dropped. I need a platform entry point that takes the context handle and a list of objects, each a kind plus a name. A sync's name is its address, so names are 64-bit. The call deletes the objects right away if the context is current on no thread. For EGL that means making it current briefly and then restoring whatever this thread had. Otherwise it queues them on the ForeignContext record until the library is in that context again.

I reject deleting through the back end's own share-group contexts. Deleting in the wrong context, or in a later context that reuses the same address, would destroy the application's objects. That is why the record's marker must be checked: if the mark is missing, nothing is deleted. Programs, shaders and syncs that may already be gone should be queried before deletion so no GL error is left behind.

I also want a query for whether the current context was destroyed while current, so the borrowed-context constructor can explain its error. Tests should cover three cases: immediate deletion when the context is current nowhere, deferred deletion when it is current on another thread, and no deletion in a reused context.